When several rows rename files to the same new name, only the first of them is waited for. The later ones can run in any order among themselves, especially when one of them closes a rename cycle. They should run, and ask about overwriting, in list order.

Today findWaits keeps a firstTaker per case-folded new name. Every later row taking that name is marked asksOverwrite, records the first row as earlierRow, and waits only on it. Two later takers therefore don't depend on each other. In "x>y, y>z, u>x, r>x, z>x", z>x is part of the cycle. I expect the cycle handling could schedule it before r>x, which would put the overwrite prompts out of order. My fix is to track the last taker instead. Each later row waits on and reports the one before it, and then becomes the last taker itself. That makes a chain, not a star, and list order follows without any special case for cycles.

The order test should pin this down. I expect the temporary .t-1 to break the cycle, with u>x, r>x and z>x in list order and then y>z and .t-1>y. The fuzz helper folderOf decides existence with qHash, which is seeded per process, so it should use a plain character sum to keep runs reproducible.